When I pass an applet name the shell does not know, the error puts every applet name on one long line ("the applets are A, B and C (or give a library's path)"). That line runs past the terminal width and is hard to scan. The names should be wrapped into short, indented lines under a short opening sentence. Separately, when an applet's library file is missing, the user should be told exactly which path is absent and, for a known applet, the command that builds it. Today the loader's own message leaves them stuck.

Today `appletNameList` joins `kAppletNames` into one string, with ", " between names and " and " before the last. `chooseApplet` puts that string inside a single error sentence that ends with "(or give a library's path)". With this many applets the line is far wider than a terminal. I want the opening line to name the unknown value and say "give a library's path or one of the applets", followed by a colon and a newline. The list comes after it. Each list line starts with a two-space indent and stays within `kNameListWidth`. Names are packed greedily, and each name keeps its trailing comma or " and" so the punctuation never starts a line. A name goes on a new line only when the current line already holds one, so a single overlong name still gets printed. While in this file I can drop the local case-insensitive helpers and use the shared `equalIgnoringCase` from name_index.h. Its second argument probably takes a C string, hence the `.c_str()`.

For a missing library, I plan a helper `missingLibraryText(value, path)`. It returns empty if the path exists. If the value matches an applet name ignoring case, it returns "no <path>" plus the build command "scripts/build build/gcc gcc -- <Name>; scripts/run builds every applet", using the canonical spelling of the name. Otherwise it returns just "no <path>", because I can't suggest a build for a path the user picked. The caller that loads the library still needs wiring to use it.

The tests should pin down four things. The updated error text. That every line of the list is at most 80 characters, starts with two spaces and no third, and that there are at least two lines. That rejoining the lines reproduces the old ", "/" and " sequence exactly, so no name is dropped or repeated. And the three cases of the missing-library text, using an existing file for the empty result.